Today stratdesk-server works only out of its own build tree. The defaults for the market-data bundle and the engine script point at the source directory that was compiled in, and the data directory defaults to ./stratdesk-data in whatever folder the server is started from. An installed copy therefore finds nothing. It should fall back to the usual per-user XDG locations for data, logs and configuration. It should read options from a config file, with the command line taking precedence, and it should be able to print its version. A build tree should keep working as it does now.

Right now `build` fills in defaults from fixed strings. The data directory is `absolute("stratdesk-data")`, relative to the working directory. The log, database, pid and strategy paths all hang off that directory. The bundle and engine script come from `STRATDESK_SOURCE_DIR`, which is also written into the help text. `export_python_path` uses the same macro for PYTHONPATH, and the docs folder comes from a default inside the apidoc module. All of this assumes the binary runs from its source checkout, which is the root problem. Changing the defaults alone won't fix it. The server has to find out where it is installed and pick its defaults from that.

I'll add a single `install_layout()` with a `share_dir`, `data_dir`, `log_path`, `config_file` and an `installed` flag. The options code and the server's main file both read from it instead of each recomputing paths. The help text now says SHARE, and `usage()` prints the actual SHARE directory at the end. Printing it is inside a try block, because `--help` should never fail just because the layout can't be resolved. In `build` I wrap layout failures in `layout_or_error`, which turns a `runtime_error` into an `OptionError`, so the user gets the usual "stratdesk-server: ..." message and exit code 2.

On defaults, the data directory comes from the layout. I'm assuming the layout returns an empty `data_dir` when no home folder can be found. In that case, if `--data-dir` wasn't given, I fail with "no home folder for the data: set HOME or give --data-dir". The log is the trickier one. An installed server logs to `$XDG_STATE_HOME/stratdesk`. But when the user passes `--data-dir`, they probably want everything in one place, so the log goes back to DATA/logs/stratdesk.log. The same DATA/logs fallback applies when the layout has no separate log path, which is the build-tree case.

For the config file, I'm keeping it as small as the option table allows: a TOML-like format with key = value lines, quoted strings and string arrays, and no tables. The parser turns lines back into argument tokens. That lets `read_arguments` validate them exactly as it validates the command line, instead of needing a second validator. The accepted keys are the option names from the table, excluding `--config`. The merge rule is that an option given on the command line replaces every value the file gave it, including repeatable ones like `--allow-host`. Concatenating would make it impossible to shrink a list from the command line. An empty config path means there is no file. The default path is used only when the file exists, and that check belongs in the layout. `ConfigError` needs its own catch branch in `parse_options` so it also exits with code 2. `--help` and `--version` are handled before the file is read, so a broken config never blocks either of them.

Elsewhere, `prepare_paths` should create the data and log folders privately before `make_directory` runs. PYTHONPATH should use `share_dir/engine`. The docs come from `share_dir/docs` when installed, or from swagger-ui-dist under third_party/node_modules in a source tree. The test helper needs a way to launch the server with its own argv, working directory and environment, so that the XDG cases can be exercised for real.

Tests should cover these things. Command-line values override config values, and a repeated option from the file is fully replaced. A malformed config line gives exit code 2. `--version` prints `version_line()`. With `--data-dir` given, the log defaults under it. A missing HOME with no `--data-dir` reports the error text. A server started with a fresh environment writes its database and log under the XDG directories.